Two problems in the parse engine. A `copy` or `set` keyword followed by something other than a word is accepted today and treated as a target, when it should be rejected with the same error as a rule that ends too early. Separately, pushing a rule frame is slow, because every push appends its three cells one at a time even when there is room.

Right now `ParseEngine::keyword` handles `copy` and `set` by checking only that two more rule values follow. It then takes whatever value sits at `rule_pos_ + 1` as the target and hands it to `push_command`. A rule such as `copy 1 skip` or `set "x" skip` is therefore accepted, with a non-word as the target. I'll also call `raise_end(k)` when the value after the keyword isn't of type `Type::word`. That keeps one error path rather than adding a new message. A test should show that `copy` and `set` with an integer or string target raise, and that the normal word form still captures.

`push_frame` fetches `parse_rule_stack()` and calls `block_append_copy` three times, and each call probably checks capacity on its own. I'll add a fast path. It takes the `SeriesBuffer` of `parse_stacks.rules`, and if `tail + 3 * sizeof(Cell)` fits within `capacity`, it writes the three cells at `tail_cell()` and advances `tail` by hand. Otherwise it falls back to the existing append path, so the buffer still grows as before. `tail` counts bytes, not cells. I still need to check that `parse_rule_stack()` refers to the same series, and that `block_append_copy` does no extra work the direct write would skip. Deeply nested rules that push frames across a growth boundary should still parse correctly.